A cache run over a large cache goes all the way to the end once it starts. The user has no way to stop it partway, and nothing tells them how far along it is. The user should be able to stop a run cleanly. Whatever has moved stays moved and can be undone. Whatever has not moved stays in the cache with its Cache.ini line. The status should say how many files moved out of how many were planned, and a stop should not be reported as a failure. A later run should finish off the rest.

RunCache already works through its plan in batches. Each batch is one undo-log transaction that forgets the moves that were not made and records the ones about to be made. After that the files are moved. There is also a local `stopped` flag, set when the undo log fails, that makes every later move keep its cache line. Nothing outside can ask for a stop, and nothing reports progress. The status text ends as either "Done processing files" or the with-errors variant.

The cleanest place to stop is between batches. Before a real batch that has moves, I ask a new `stopRequested` callback in `RunSink`. If it returns true, I set `result.stopped` and skip that batch's transaction, so no undo record is written for moves that never happen. From then on a stopped run takes the same path the undo-failure path already uses, keeping lines in the cache, so Cache.ini is rewritten only for what actually moved. I count `movesPlanned` up front and `movesDone` as moves are attempted. A `progress` callback fires after every real batch. At the end, a "Stopped after n of N" status line goes out. Session passes `onProgress` and `onStopRequested` through to the sink. When a run was stopped, its done text becomes "Stopped after n of N files", and `lastFailed` stays false because `failed()` does not look at `stopped`. I keep this separate from the undo-error `stopped` so that a user's stop never looks like an error.

The test needs 600 packages so that there are several batches; the numbers in it assume a batch of 256 moves. The stop callback returns false the first time and true the second. The test then pins down the following: 256 moved and 344 left in the rows, exactly 256 undo records, and the first progress report is (256, 600). The status line appears once and the status text is exact. No package ends up misplaced. Finally, a second run that is not stopped moves the remaining 344.